The source tree has no single formatting style. Trailing comments sit two spaces after the code in some files and one in others. Short functions and loop bodies are squeezed onto one line in places. Switch cases are laid out differently from file to file, and long expressions run past the width used elsewhere. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including this lane-planning header, brought into one consistent, tool-enforced style. Nothing may change behaviour: every constant, table and computed plan must stay exactly as it is.

This header builds the lane plan for the filter banks. It defines the bank sizes `kBankALanes`, `kBankBLanes` and `kBankCLanes` and the scratch offsets that chain from `kScratchChannels` to `kScratchSize`. The constexpr `makeLanePlan` first fills every bank source with `kScratchZero`, then walks the layout's channels and assigns each one to bank A, B or C. `LanePlanOf<O>` holds the result for each order. The logic is fine. The problem is only layout, and it differs from what I want the rest of the project to look like. Trailing comments use two spaces. `vectorsFor` has its body on the signature line. The three initialisation loops keep their bodies on the `for` line. The `bankCSource` assignment with its ternary inside a `static_cast` runs longer than the column limit I'm adopting. `LanePlanOf` puts its template header on a separate line.

I'd rather not tidy this file by hand. The same mismatches show up across the tree: the AmbiChannel order switch, the parameter table conversions, the fuzzing harness, the probe effect and the encoder benchmark. So I'm settling on one formatter configuration and running it over everything. That configuration gives one space before trailing comments and closing namespace comments. Function bodies always go on their own lines, and so do the bodies of loops. Short case statements sit on the case line, and several labels that share one body are stacked one per line. Long expressions break after the assignment operator, and a template header sits on the same line as its struct. Fixing only this header would leave the next formatter run fighting the rest of the code. Hand-picking rules per file is exactly what produces the current drift.

The edge cases are all about keeping the meaning identical. Rewrapping the `bankCSource` line must keep the full `static_cast<uint8_t>(m == 1 ? kScratchChannels + j : kScratchBankA + p.laneA[j])` expression intact. Turning the one-line `for` loops into two-line loops without braces is fine only because each body is a single statement. I also need to check that nothing in the table initialisers, such as `kAll` or the interesting-values list, gets reordered, since they become one entry per line in places.

As for tests, the generated plans, the parameter mappings and the encoder output should all come out the same as before. The existing unit tests, the fuzzing harness and the benchmarks should build and behave the same. A CI step that runs the formatter in check mode would keep the style from drifting again. Running the formatter a second time should produce no changes.